The text tool in the NC sender produces G-code only when outline is chosen. If the user leaves outline off and wants the letters filled in, the worker builds nothing, so there is no job to send. Filled text should come from the same pixel path generator that is used for images, and it should honour the Line or Full mode the user has picked. Lines and line spacing should land where they do for outline text. Very small text should still be drawn with enough pixels to be readable. Blanks and accents should move the pen correctly.

Today the text button's worker calls TextToOutlineGCode only when `outline` is set. Otherwise the G-code string stays empty. The outline path goes through WalkText, which handles the lines, the spacing `g` and the base position, and calls a per-glyph callback with the pen X and the line Y. A raster path exists only as GlyphToBitmap. It takes the glyph's grey bitmap from the face and paints it black on white into a caller-supplied Picture at column x, using the face's ascent and the picture's height. It then moves x by the advance. Nothing turns that into G-code.

I want a per-glyph raster function that plugs into WalkText the same way the outline one does, so line placement matches for free. The painting loop inside GlyphToBitmap is what I need, so I move it into a local helper that takes the bitmap, the ascent, the picture and the column. GlyphToBitmap keeps its behaviour and just calls the helper. I keep the odd "one row higher" offset untouched.

For each glyph I work out a pixel height from `h` at 0.09 mm a pixel, with a floor of 16 pixels, and set the face's point size to match. I paint the glyph into a white picture of its own. The width is the largest of the advance, left plus width, and 1, so a glyph with no advance still fits its ink. The height is the face height, at least 1. MC_PixelCNC then gets the cell size and the pen X and line Y as offsets, loads the picture, and builds Line or Full mode. I considered rendering a whole line into one picture. I rejected it because it would duplicate WalkText's layout, and per-glyph output lets the text result be exactly the concatenation of its glyph results.

Edge cases. When GreyBitmap fails or the bitmap is empty, as for a space, I return an empty string and advance the pen by the bitmap advance, or by face.Advance(c) if that advance is not positive. I also print a debug trace whose label is unclear to me. The pen moves before LoadImage, so a load failure still keeps the glyphs that follow in place. A combining accent has zero advance, so the pen stays put. The 16-pixel floor means tiny text comes out taller than `h`, which I accept for legibility. The header gets the declarations and the pixel-size constant. The form captures the Line radio state and chooses between outline and raster whenever the family opens.

The tests need to pin the following down:
- For "L" at h = 1 with baseY = 2, in both modes, there are several G1 cuts.
- Y never drops below 2.
- The Y span is at most 16 pixels and more than 8 pixels.
- A blank returns "" and only moves the pen.
- "L L" equals the first L plus the second L, with the pen carried across.
- An accent leaves the pen at 3.

The raster output probably omits X or Y words on some moves. The test's Parse helper must therefore carry the last value forward instead of defaulting to zero.